A bitmap figure that always stands on the same scene gets its partly covered edge pixels mixed with the scene beneath it. That is wrong wherever another picture sometimes lies beneath the figure. Over the guard upstairs, for example, the teacher on the phone's edges carry the classroom's colours onto the guard. The wanted outcome is that edge pixels over any place where the ground is not always the same stay hard: either key ground or the figure's own colour, decided by half coverage. Edges over steady scene pixels should still blend smoothly.

Today `OnKeyGround` takes the whole decoded scene plus the figure's offset `at` inside it. For each partly covered pixel that falls inside the scene's rectangle, it mixes the figure's colour with the scene pixel under it. Only pixels fully covered, fully empty, or outside the scene skip the mix and go hard. The function cannot know that some of those scene pixels are sometimes hidden by another picture, so it blends with colours that are not really there at those times.

I would rather not add a second mask argument. Instead I'm changing the interface so the caller hands over a ground image of the figure's own size, already cropped from the scene. In that image the alpha channel says whether the pixel is steady: opaque means always this colour, and transparent means nothing or not always the same. The function then mixes only when the ground pixel's alpha is 255, and a pixel outside the ground counts as transparent. With that, a figure on no scene (an empty ground) and a pixel over an unsteady place fall into the same hard-edge path, `a < 128 ? key : own colour`. The tool's scene loader becomes a ground builder. It crops the scene at the backdrop position and scale, then clears the pixels that another picture behind it may touch, judged from that picture's rendering at any coverage. The header comment and the tool's usage text need updating to match.

In the existing test, `OnKeyGround` now takes a 5×5 ground with the beneath colour at the same pixel, and no scene or offset. I'll add cases over a transparent ground pixel at alpha 127 and 128, pinning the half-coverage threshold there: 127 gives the key and 128 gives the figure's own colour. A separate rendered-art test probably also checks the real teacher bitmap over the guard.